The rule for computing 予算 from 当初予算 plus the ticked revisions (補正額１ to 補正額４, with empty values read as 0) is written out twice. It appears once in the bulk budget correction over Mkamoku and Mkamoku2, and again in the single-row revision path. If someone edits one copy and forgets the other, the whole-table correction and a one-row revision could compute 予算 differently from the same ticks. The rule should live in one place so both paths always agree, and behaviour should stay exactly as it is today.

Today applyBudgetCorrections and the non-次年度 branch of reviseBudgetRow each build the same SQL expression. Each starts from money("当初予算"), walks the four revision column names, and appends " + " plus money(column) for each index whose tick is set. The two copies are identical now, but nothing keeps them that way. A change to the revision columns, or to how empty values are treated, would have to be made in both places. A miss would show up only as silent numeric drift between the bulk path and the row path.

I plan to pull the expression into one free helper in the same anonymous-scope area as money(). It will take Ticks and return the QString expression, and both callers will use it. applyBudgetCorrections can keep its local const copy before opening the Transaction. reviseBudgetRow can pass the result straight into its UPDATE inside ROUND(..., 4) and NULLIF. I considered having reviseBudgetRow call something shared with applyBudgetCorrections at the statement level, but the two wrap the expression differently. The row path also follows with a 予算増減額 update. So the shared piece is the expression itself, not the statement.

Edge cases stay the same. With no ticks the expression is just COALESCE of 当初予算. Ticks are indexed 0 to 3 against a four-name list, so the helper relies on Ticks having at least four entries, exactly as the old code did. The helper has to be defined above both callers, which puts it near money(). A test should check several tick patterns: none, all, and a mix like the first and third. For each, the bulk correction and a single-row revision should leave the same 予算 on the same data, including rows where some 補正額 are NULL.